The benchmark that measures command latency times each Heard result on the wall clock. SDL's disk driver feeds the audio file slower than real time, so latencies are skewed and the fixed wait can end before the helper has taken the whole file. Each Heard result should report how much audio the device had taken since Start when the decision was made.

In the helper, Process counts speechSamples_, but that counter resets whenever the speaker is not speaking and after each decision. Nothing records the total audio taken since the device started, so the helper cannot say how far into the stream a result lands. I want a separate 64-bit capturedSamples_ that resets when the device is unpaused in the start path and grows by count on every Process call. When a result is decided, it becomes milliseconds as capturedSamples_ * 1000 / kRate. The sum is 64-bit so the multiply cannot overflow, and the result is cast to u32, which holds far more than any session's length in ms.

The wire format has to grow. The Heard payload gains a u32 after the confidence byte. AppendHeard takes it as an argument, and the host decoder must refuse payloads shorter than 6 bytes. Recognizer's Heard signal carries the value, and the benchmark matches results and measures latency against it. Tests should pin the round trip of the value and the rejection of an old-style 2-byte Heard frame.